When the random fill during image creation fails, the user gets only the generic creation error, and the wizard closes with the typed password gone. A fill failure should show its own message and leave the wizard and password in place, so the user can simply try again.

CreateResultMessage maps a creation result code to a string key plus a flag. Codes it does not know fall to the default, which gives "STR_CREATE_ERROR" and false. Result 28, the failed random fill, is not listed, so it gets that default. The flag is probably what decides whether the wizard stays open, because every listed case returns false. I will name the code as a constant next to kUnsupported and the others, not leave a bare 28 in the switch. Its case returns "STR_CREATE_FILL" with true. A fill failure is likely passing, unlike a header or format error, so keeping the wizard is sensible there and not elsewhere.

This only pays off if creation runs while the wizard is still up. The runWizard hook therefore has to take a CreateRunner that returns whether the wizard should end. Callers and the existing tests need that new signature. A test should run Create twice within one wizard, first with status 28 and then with 0. It should check that the first call returns false and the second true, and that the password is unchanged at the retry. It should also check that the first message box starts with "STR_CREATE_FILL".